The sync benchmark only ever measures a 5,000-item vault, and it leaves out the cases that matter for large vaults. There is no run where a few items changed on another device. A sync with nothing new reports only the total, so the server request and the store's own work cannot be told apart. The local-copy write step probably does not write anything once the copy is unchanged. AutoFill is off, so its identity work is never exercised. I want the benchmark to cover 5,000, 10,000 and 50,000 items, with AutoFill on, so we can see where sync time goes as vaults grow.

Today everything hangs off a single `Ambiente`. It holds a temp dir, a dev server, one account with `quantidadeDeItens` = 5000 passwords, a signed-in `ClienteDaAPI` and `Preferencias`, all built once. Every benchmark uses that one size. `SincroniaSemNovidades` times whole `sincronizar()` calls, which mixes the HTTP round trip with the store's own work. `GravarCopiaLocal` calls `salvarCopia()` on a store that has not changed. The store skips writing an unchanged copy, so that loop measures little more than the skip. `ReconstruirIdentidades` calls `identidadesDoPreenchimento`, which probably hands work to `FilaDeIdentidades`. The queue is only drained after the loop, so its cost is not cleanly inside or outside the measure. The identity repository is never switched on, so the AutoFill path a real user pays for does not run.

I'll split the shared state. The temp dir, the server and `Preferencias` become function-local statics. Each size gets its own `Conjunto`, built lazily and kept in a map keyed by item count. Each `Conjunto` has its own account, with an email that includes the count, plus its own client and key. The one-time setup runs in a static lambda the first time any size is requested. That setup sets the XDG paths, installs the file-backed secret store, enables identities through `RepositorioDeIdentidadesEmArquivo::definirLigado(true)` and starts the server, aborting if enabling fails. Using accounts on one server is cheaper than one server per size. It also lets the 50,000 set be created only when something asks for it. Item ids get six-digit padding, and the content comes from a helper that takes a version, so the same item can be rewritten with new contents.

To isolate the store's own cost, each round first sends `lerCofre(cofre->revisao())` alone and times it, then times the sync. I'll switch to manual time, report the sync as the iteration time, and add median counters for the request, the total and the difference. I use medians because single rounds will be noisy. The run counts are fixed so the 50,000 case stays bearable. A new `SincroniaComKMudancas` rewrites k items before each round, with indices spread by `(versao * 97 + i * 13) % quantidade`, and reports the median own cost for k of 1 and 10 at 10,000 and 50,000. The full pull moves to 10,000 items with three iterations.

The identity queue needs care everywhere. After each sync I wait for `FilaDeIdentidades::doProcesso().ociosa()`, outside the timed region. Otherwise one round's queued work leaks into the next round's numbers. A `cofreSincronizado()` helper deletes the local copy, does a first pull and drains the queue, so each benchmark starts from a store that is in step with the server. Timeouts go up to five minutes for the larger sets.

The step benchmarks move to 10,000 items through one constant. For `GravarCopiaLocal` to time a real write, something must change each round. `definirConta` ignores an account equal to the current one, so I change the account name every round before saving. Afterwards I read the copy back and check that the last name reached disk, failing the benchmark otherwise. `ReconstruirIdentidades` will call `montarIdentidades` with `VinculoDoPreenchimento::ler()` directly, under `DoNotOptimize`, so it measures building the identities without the queue.

The benchmark's own checks should hold. A full pull and a sync with nothing new must leave exactly `quantidade` open items, with no sync failure. The k-change runs must not fail. The copy written on disk must carry the latest account name. The header comment has to describe the new sizes and cases, and note that the identity store is switched on.